The duplicate scan view model carries the whole facet list and folder tree. That includes the facet grouping, the facet list, the tree children, expansion, selection and their models. This bloats the class. The facets and the tree should live behind a browser object of their own, which QML and the tests reach through the view model, so each part can be tested and kept on its own.

Today DuplicateScanViewModel exposes facetBy, setFacetBy, facetList, facetBase, facetTotal, treeChildren, treeExpanded and the generation counters directly, along with the facet and tree Q_PROPERTYs and the FacetRole and TreeRole enums. I am moving all of that into a FacetBrowser that the view model owns. It is reachable as browser() and as one constant QML property. The filters that really narrow the pages, such as facetExt and setFacetUnder, stay on the view model. That is why the tests still read f.model->facetExt() after a toggle through the browser. An alternative would be thin forwarding methods on the view model, but that keeps the wide surface I want gone. Callers switch to browser() instead.

In this test file the default-state check now reads the initial FacetBy::location from browser()->facetBy(). The "no spurious sortChanged" check sets the facet grouping through browser()->setFacetBy. It must still pin down that setting the same value emits no sortChanged. Other tests and the benchmark move their facetsChanged and treeChanged connections to FacetBrowser. The tests also wrap the facets and tree models in QAbstractItemModelTester, since those models now come from the browser. The QML files that bound facets, tree and facetBy probably need to go through the browser as well, and I still need to check them.